When the program gets SIGTERM or SIGINT, for example from Ctrl+C in the terminal or a `kill` from a session manager, the default action ends the process at once. If that happens in the middle of a scan, the scan is cut off wherever it stands and the window never goes through its normal close. A signal should instead stop a running scan without showing an error box, then close the main window the usual way. The process should then exit with status 128 plus the signal number, as shells and scripts expect.

Right now `TApplication::Run` returns whatever `qt_.exec()` gives, and nothing in the application handles signals, so the default action of SIGTERM and SIGINT applies. `CallHandler` shows a box for any `std::exception`. `CallHandlerDroppingInput` keeps its own copy of that logic: it rethrows the stored failure and catches only `std::exception`. So a special case I add to `CallHandler` would not reach handlers that drop input. I will make the second path rethrow inside `CallHandler` so both share one set of catches.

A signal handler can do very little safely, so I use a pipe. `Initialize` creates it with `pipe2` (close-on-exec, non-blocking) and hands the write end, together with SIGTERM and SIGINT, to the scan-stop code. That code presumably sets a stop flag that the scan checks and also writes the signal number into the pipe. A `QSocketNotifier` on the read end calls `CloseOnSignal` from the message loop. The scan probably runs on the GUI thread, so this call only happens once a stopped scan has unwound with `EScanInterrupted`. `CallHandler` catches that exception and returns false without a box, because the window is about to close anyway. Routing the close through `mainForm_->close()`, rather than quitting the loop directly, keeps the form's own close handling in charge.

Several edge cases need care. Several signals can arrive before the notifier fires, so `CloseOnSignal` reads the pipe until it is empty and keeps the last number. It clears the stop flag, so that if the form refuses to close, later scans are not stopped by an old signal. The exit code is recorded only when `close()` succeeds, and `Run` then returns 128 plus that number. In the destructor the notifier must go before the pipe ends are closed. The destructor skips ends that are negative, so the header has to start `signalPipe_` at -1 and declare `signalNotifier_` and `closingSignal_`. Whoever builds the application also has to call `Initialize`. That needs a look.

`ShowException` should take its text from `ErrorMessage(error)` rather than `what()`. The scan-stop and I/O error code probably expects that helper to give the user-facing wording, and I should check it. Tests should pin down four things: an interrupted run shows no box and returns false; other failures still show a box through both handler paths; a signal that leads to a close makes `Run` return 128 plus the signal; and a refused close leaves the exit code alone.